The transcript test source doesn't match the project's formatting style. The didChange message literal in `Outgoing` is wrapped awkwardly, and the `<- ` expectation line in `RunTranscript` is probably too long for the column limit. Reformat both without changing behaviour, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

`Outgoing` turns a `change <name> <json>` transcript line into a framed `textDocument/didChange` notification. The URI is `dir + "/" + name`, the version is 2, and one content change carries the parsed text. `RunTranscript` pushes each `<- ` line onto `expected` together with its line number. Both work. The trouble is layout only. The nested Json initializer hangs off a deep alignment that the formatter would lay out differently. The one-line `if` with its `push_back` is probably past the column limit. Other files in the same pass get the same treatment: the benchmark's `At` and didChange literals, and the `Keywords` list. The file with the `Keywords` list also gets the diagnostics range indexing, which has nothing to do with this file.

I'm rewrapping the literal so it breaks after the opening brace with a flat indent. I'm splitting the `if` so its body sits on its own line. I'm not touching any tokens: the keys, the version number, the URI construction and the parsing all stay identical, so the produced frames are byte-for-byte the same. No new test is needed. The existing transcripts should still pass unchanged, and that confirms nothing moved.